When a user names a settings file to save, the program should write it only if the target is an ordinary file, or does not exist yet. If the name leads to a named pipe, a device, a directory, a link to any of these, or a link that points nowhere, the save should be refused with a reason that says which of these it is, and nothing should be touched or left behind. A link to a regular file should be followed: the real file gets the new content and the link stays a link. Names near the 255-byte limit must still save. The update files the program writes should likewise refuse a named pipe and leave it as it is.

ReplaceFile already writes a whole file or nothing, and the existing test checks that no half-written file or leftover is found beside the target. That fits the update files the program writes for itself. A settings file is different because the user chooses the path, and that path can be anything the file system holds. If a temporary file is renamed over a symlink, the user's link becomes a plain file. A pipe would be replaced, or a write to it would block. A device node, or a link to /dev/null, would swallow the data or cause harm. A dangling link would quietly become a new file at the link's place. None of these is what the user meant by "save here".

I give user-chosen files their own entry point, ReplaceChosenFile, and keep ReplaceFile's rule for update files. Those should replace a link rather than follow it, and refuse anything that is no file at all. I considered loosening ReplaceFile so it follows links for everyone. I rejected that because update files must never be redirected through a link. The plan for ReplaceChosenFile is to resolve a link first. If the link ends at a regular file, the temporary file goes beside the real file and is renamed over it, so the link itself stays a link. Every other kind of target is refused before anything is created. The refusal reason names what was found: "named pipe", "directory", "device", "link to a device", "link to a directory", "link to a named pipe", or "leads nowhere" for a dangling link.

The length of names needs care. Most file systems allow 255 bytes per name. A 250-character target name is legal, but a temporary name built by appending a suffix to it would not be. The temporary name beside the target therefore has to stay short whatever the target is called. This holds for ReplaceChosenFile and for ReplaceFile, since a 251-character update file name must work too. Both paths must succeed twice: once when the file is made, and once when it is replaced.

The test for chosen files runs a table of cases, each in its own folder. Before and after each save it takes a recursive listing of names with their symlink_status types. A save that succeeds must leave the new content in place. It must keep the link-ness of the path unchanged, and the entry count must equal the earlier count, or 1 when nothing existed yet. A refusal must leave the listing identical and must put the expected phrase in why. One case builds a device node with makedev(1, 7), so the test needs sys/sysmacros.h. Only root can make such a node, so that case is added only when geteuid is 0. At the end, the test checks that /dev/full is still a character device and was not replaced. A separate test makes x1011_3011.upd a FIFO and checks that ReplaceFile refuses it with "named pipe", leaves it a FIFO, and creates no other entry.

Other parts go with this. The Windows side needs the same entry point. There, the reserved device names that exist in every folder (NUL, CON, COM1 and the rest, also with extensions) must be refused, while names that only begin like one, such as COM10.json, must save. The callers that save a settings file the user picked probably still need to be switched to the new entry point, and I need to check where those are.

There is one thing I will not pin down in the tests. The check and the rename are separate steps, so a path that changes kind between them is not covered by these cases. I aim for a check done as close to the rename as the calls allow, and I will not claim more than that.